When a movie has sound, Play ignores whatever starting the sound returns. A failure in the Sound library can then leave the movie with neither its sound nor its frame timer running. The owner can also read the output picture while the next frame is half decoded into it, which shows a torn frame. Playback should end cleanly with the error, and the picture should stay whole while it is read.

Right now Play calls SetUpSound, keeps any error in m_Error, and then calls StartSound whenever m_Audio is still set. StartSound's result is never checked. If the stream fails to start, Play returns as if all is well, with no frame timer behind it. I will chain StartSound after a successful SetUpSound. The comment I am adding assumes that decoder and device failures turn m_Audio off, so those movies fall back to the frame timer, which keys off !m_Audio. If an error comes back while m_Audio is still true, it came from the Sound library, so I record it, call Close(), and return it rather than leaving a movie that plays nothing. The existing error path with m_Audio off stays as it is.

For the picture, PresentFrame writes into the output through OutputPicture on the clock's thread. I will add a mutable m_PictureLock and hold it only around OutputPicture, and expose LockPicture() for the owner's read. I am deliberately not using m_NotifyLock, because the sound presentation and notifications should not wait on a reader. A test should hold LockPicture, tick on another thread, check that frame 0 is still shown and that the tick is blocked, then release the lock and see frame 1.